Some slicer output, damaged or just unusual, stores a layer or header PWM with the top bit set, for example 0x9C40 or 0xFFFF. The layer list and the header summary already show these as signed numbers (-25536, -1). Choosing PWM as the field to edit, or running `layers --field pwm`, needs to show the same numbers in the chosen-field column and the curve defaults. A patch over such a file must also still go ahead and write exactly the new PWM values. Today these views can disagree with the list, and a patch on such a file may not work.

PWM is stored as a big-endian 16-bit value per layer (goo::kLayerPwm in each record) and twice in the header (goo::kBottomPwm and goo::kPwm). The layer list's own PWM column and the header summary read these bytes as a signed 16-bit number, so 0x9C40 shows as -25536. The layer-field path is separate. It covers loading a field into state_.chosen, filling the curve's default fields from header_bottom and header_normal, the chosen-field column in layer_cell_text, and building the patch plan in make_field_patch_plan. It probably reads PWM as unsigned, which would give 40000 and 65535 for these bytes. Then the same cell reads differently depending on which column you look at.

The mismatch also affects patching. The plan records old bytes for every place it overwrites, and the write checks them against the file. If the loaded value is 40000 and is turned back into a 16-bit field some other way, the old bytes in the plan probably no longer equal the file's bytes. The patch would then be refused as if the file had changed underneath it, or it would misreport what it replaces. To fix this, the field reader has to interpret PWM the way the list does, and the conversion back to old bytes has to be the exact inverse: -25536 goes back to 0x9C40 and -1 goes back to 0xFFFF.

Another option is to switch the list and summary to unsigned. I would rather not. The signed reading is what users already see in two places, and the field views should agree with it instead of changing what existing output prints. Clamping odd values to a valid range would also be wrong. The plan's old bytes must be the file's bytes byte for byte, and a clamped value cannot round-trip.

Edge cases are a single negative layer among ordinary ones, both header values odd at once (bottom 0x9C40, normal 0xFFFF, so -1), and the command line's --field pwm output. That output should print -25536 just as plain `layers` does in its PWM column. The new values written by the patch are ordinary positive numbers, so nothing changes on the write side except that the old-byte check now passes.

The test builds a job where layer 3's PWM and the bottom PWM are 0x9C40 and the normal PWM is 0xFFFF. After loading PWM, it checks that the values are 200, 201, -25536, 203, 204 and that the header values are -25536 and -1. The default fields should read "-25536" and "-1", and both layer_cell_text calls for that row should give "-25536". I then compute a curve from "100" to "140.6" and build the plan. For every field in it, the test checks that old_bytes equal the file bytes at that offset. It also counts the 2-byte places, which must come to kLayers plus the two header values.

Finally, WritePatch should finish with one "Fertig" message. The file at written_path, probably a copy of the original, should equal the original bytes. The patched file should hold 100, 110, 120, 130, 141 per layer, 110 and 141 in the header, and kAdvanceMode set to 1. A command-line test runs `layers --field pwm` and plain `layers` and looks for the -25536 line in both.